The served-session registry hands callers raw pointers to the big connection class, each one carrying a reference. The callers then have to call into the session and release it themselves. Call, rotate and resume handling for the upload scheduler is repeated wherever events arrive, and a careless caller can leak a reference or call a session while the registry lock is held. The registry also depends on the whole TCP connecter, even though it only serves the uploading half. I want the registry to route scheduler calls and rotations, and to resume waiting uploads, by itself. It should work against the serving part only, with one registry per session context and no global upload service.

Today `CServedSessionRegistry` lists `CTARNNetC2CTCPConnecterT` pointers. `Find` returns a session with `TryAddRef` taken, and `TakeWaiting` hands back a vector of referenced sessions and clears `waiting_`. The caller then does the work and releases each one. That leaves the call-and-release pattern in every caller, such as `OnSchedulerEvents` in the connecter, and ties the registry to the full connection type. The serving code already reaches the upload service through a static, `uploadService_.load()`, and reaches the registry through a global `ServedSessions()`. Tests wire this up through `SetUploadService` and the transfer-file-list singleton.

The serving half is becoming its own `CTARNNetPeerServing`, which holds a `CPeerSessionContext` and an `ITARNNetPeerLink`. So `Session` becomes that class, and liveness comes from `Link().Hold()`/`Unhold()` instead of refcounts. Rather than hand held pointers out, I move the delivery into the registry. `Deliver` takes `Client::_tagStructSchedulerEvents` and, for each user in `called`, finds the session and calls `OnUploadCalled`. For each user in `rotated` it calls `OnUploadRotated`, then unholds. `ResumeWaiting` collects held sessions under the lock, clears `waiting_`, releases the lock, and only then calls `ResumeUpload` and unholds. `Find` moves to private, since nobody outside needs it now. That also keeps the rule that no session is called under `lock_`. That rule matters because a called session may call `MarkWaiting` or `Register` back on this same registry.

Edge cases: a session whose `Hold` fails is on its way out and is simply skipped; its end is what unlists it. A user named in events with no current session is ignored. A client that says hello again under a new hash is unregistered, and if it was the current session, the close events go back through `Deliver`. `CPausedReaderRegistry` gets the same treatment, working on links, with `ResumeAll` replacing `TakeAll`. The upload service needs a resume hook that calls `ResumeWaiting`.

The serve test should build its own context, set `context_.uploads` and `findFile`, and hook `ResumeWaiting` into the service. It should then check that a called client starts receiving data, that a waiting session resumes when the hook fires, and that teardown works without any global setup.